The start-up test for a missing home folder only passes when that folder's path is plain ASCII with single spaces. If the path holds non-ASCII letters, the text the test expects is widened differently from how the game widens it, so a correct notice is reported as wrong. If the folder's name holds two spaces in a row, the test collapses the notice's blanks but not its own expected text, so again nothing matches. The test should accept the real notice for any folder name, because a test that fails on unusual paths hides real problems in the notice.

Right now `NoticeSays` joins the notice label's lines with a blank after each one, then collapses every run of blanks in that text to a single blank before it searches for `part`. It never collapses `part`. The missing-folder test builds `part` from the folder path, so a name with two blanks in a row can never be found in the collapsed notice. The other half of the failure comes from `gone.wstring()`. That widens the path through the C++ locale, which is "C" in the test process whatever letters the folder has. The game widens the same bytes with the C library's conversion, in the locale the game itself sets. For a non-ASCII folder the two wide strings differ even though the notice is right.

For the blanks, I am turning the collapsing loop into a small local lambda and running it on both the shown text and `part`. That keeps the rule in one place and makes the comparison even-handed. I could have made the test avoid doubled blanks in its folder names instead, but that would hide the case rather than check it, and a folder really can be named that way. For the widening, I am building the expected path with `CorvantisEngine::StringToWStringCopy(gone.string())`, which needs the `engine/core/StringUtils.h` include. I am assuming that helper is the conversion the game uses for this message; I still need to confirm that the notice really goes through it. Changing the test's C++ global locale would be the wrong fix, because it would still not be the game's conversion.

The comment on `NoticeSays` should say that both texts are normalised and why. The test should pin down that a folder path with non-ASCII letters, or with two blanks in a row, still matches the notice the game shows. The other checks in this file that pass plain ASCII text to `NoticeSays` should behave as before, since collapsing blanks in a text without doubled blanks leaves it unchanged.